When the updater window downloads, every small chunk rewrites the status label and resizes the progress bar. The UI spends its time repainting instead of downloading. The window should show the latest status and progress at a limited rate, and its final values must still end up on screen.

Today `First::setStatus` writes straight into `Label1`, and `setProgressTwips` resizes `Label3`, bounded by `Picture1`'s width. The download loop inside `run_` calls both on every chunk, so each call becomes a widget update. I don't want to add rate limiting to each caller. Instead I put a `ThrottledView` in front of the labels. A small nested `Labels` class implements `DownloadView` and does the real widget work. `First` keeps its public setters and forwards them to `progress_`. Callers stay untouched, and the throttle can be tested on its own against a recording view.

The throttle drops intermediate values. So `onTimer` must call `progress_.flush()` after `run_` returns and before `close()`. `statusText()` could also read a `Label1` that lags behind. It should return the throttle's latest status, and fall back to the label only while that status is empty. A test should pin down four things: the first update appears immediately, at most about one update shows per interval, the last status and width survive a flush, and `status()` reports the newest value.